The library-manager tests keep their whole fixture (the event log, the preset writer, the scratch folder and the load helpers) private to one file. Upcoming test files for saving, renaming and importing presets need the same setup, and copying it would drift. I want that setup shared so every library test file builds on it. I also want a test showing that loading a preset reads its file before waiting for the processor's callback lock, so a busy audio thread never stalls disk I/O. Finally, one ordering test is timing-sensitive and should wait for the result instead.

Today this test file defines everything itself inside an anonymous namespace. There is an EventLog listener that records each library notification as a string, a writePreset helper that builds a preset XML, namesOf, and a LibraryFixture that points the library at a ScratchFolder and offers writeFiveByOneAuthor, setCurrentWithoutLoading and waitForLoads. DefaultFolderFixture derives from it and redirects XDG_DATA_HOME to scratch / "data", then restores or unsets it in the destructor. None of this can be reused by the save, rename and import test files that are about to be written, and all of them need the same processor, library, log and preset writer.

So I am moving the fixture, the listener log, writePreset and namesOf into a shared support header in the testing_support namespace. This file will pull them in with using-declarations and keep its existing test bodies. The shared fixture exposes a library folder, `folder`, separate from `scratch`, and tests write into that folder. The save tests expect the folder not to exist after a refused save, so the folder is probably not created up front. That is why the missing-or-empty-folder test must now create `folder` itself before iterating over `folder / "missing"` and `folder`. I am also renaming its loop variable to `candidate` so it no longer shadows the fixture member. writeFiveByOneAuthor is the only helper used only here, so it becomes a free function that takes the library and the folder. It keeps its ASSERT_EQ on the five sorted names. Calls to setLibraryPath (scratch.get()) become setLibraryPath (folder), and DefaultFolderFixture::addPreset renames its parameter to presetFolder to avoid the same shadowing.

The environment juggling in DefaultFolderFixture should live in support as well. The import tests will trash files too, and hand-rolled setenv/unsetenv in each fixture is easy to get wrong. I am replacing it with a support member that keeps the trash under scratch / "data". It is declared before presetsFolder so it is in place when getDefaultPresetsFolder is asked.

The new behavioural test checks that a load reads its file before it takes the callback lock. A preset file that is a named pipe makes this observable. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open. While another thread holds processor.getCallbackLock(), I ask for loadPresetWithName ("Piped") and pump until that open succeeds. If the job only read the file after getting the lock, the open would never succeed and the assertion message explains why. Once opened, I write the contents of a normal preset whose name attribute is "Piped", close the pipe, release the lock and wait for the current name. I must join the blocking thread before the fatal assertion on `opened` so that failure does not leave it dangling. The release wait also has a timeout as a backstop. If the load job reads under the lock today, its order needs changing; that job still needs a look.

ANewerLoadWinsOverOneAlreadyWaitingForTheCallbackLock currently checks the current name right after waitForLoads. That helper only waits for an empty pool and then pumps a fixed number of messages. The result reaches the library through the message thread, so it can arrive later than that. I am switching it to pumpUntil on the name being "Second" and keeping the check that "current:First" never appears.

Tests then need to pin down a few things. Existing behaviour stays unchanged under the shared fixture. The pipe load finishes with "Piped" as current. The fixture changes compile for the new files, which rely on members like dialogs and helpers like filesBelow and contentsBelow that the support header must provide.